The result report at the end of a test is unreachable by keyboard reading. No text in it can be selected, so there is no caret. A screen-reader user can scroll the report but cannot move through it line by line to hear the score and details. We want a caret in the report so it can be read with the arrow keys. Nothing in it may ever be selected or copied, whether by Shift with a movement key, select all, or any copy or cut shortcut. Any attempt should also wipe the app's clipboard, as the copy guard already does for mouse actions.

Today CopyGuard::watch installs itself as an event filter on a box and its viewport, and connects textChanged to clearClipboard. The filter handles mouse presses, releases and double clicks. It never looks at keys. The report box ran with Qt::NoTextInteraction. Once the report is switched to TextSelectableByKeyboard so it has a caret, the keyboard can select through Shift+arrows, Shift+End and Ctrl+A, and copy through Ctrl+C, Ctrl+Insert and cut. The guard has to close those paths.

I'll catch them in the filter on both ShortcutOverride and KeyPress, so the box never acts on them. I match QKeySequence::Copy, Cut and SelectAll through matches(), which covers each platform's variants. I also match any key held with Shift. Shift+Tab comes through as Key_Backtab and must stay a focus move, so Backtab and Tab are exempt. Shift combined with plain letters would be swallowed too. That is probably harmless in a read-only report, but typed answer boxes are watched by the same guard. Capital letters typed with Shift would be eaten there, and I still need to check which boxes call watch before relying on this. A caught key clears the clipboard, is accepted, and is consumed.

Key filtering alone will not cover every way of selecting, such as an accessibility API setting a selection. So for a QTextEdit I also connect selectionChanged: any selection that appears is collapsed at once, and the clipboard is cleared. The test should open the report after a full test and press each of Shift+Down, Shift+End, Ctrl+A, Ctrl+C and Ctrl+Insert. It should check that the caret has no selection and that the clipboard clear count rose. It should also check that plain Down still moves the caret one line.